A script or test that starts the till cannot tell when it has come up and is waiting at the login window. The startup test currently guesses by watching the lock file and then sleeping for a while. That is slow and flaky. The till should give an opt-in signal once its login window is actually shown, and stay silent by default.

Right now main shows the maximized window, builds the LoginDialog and calls login.exec(). Nothing tells an outside process that this point has been reached. The startup test waits until lockHolder matches the third process, sleeps 500 ms and then checks that it is still running. The lock only proves an early stage of startup, and the fixed sleep is a guess. I want a message on the error output that appears only when someone asks for it. A Qt logging category "pos.startup" that defaults to QtWarningMsg fits: cashiers see nothing, and QT_LOGGING_RULES="pos.startup.info=true" turns it on.

The message has to come once the dialog is really up, not just before exec(). A zero-delay QTimer::singleShot with &login as context runs inside the dialog's own event loop. So it fires after exec() has started, and it is dropped if the dialog is destroyed first. The test sets the rule in the process environment. It collects stderr until it sees "login window shown" or the process ends, and counts success only if the process is still running. Then it checks that the lock holder is that process; what the till said is printed if the wait for the login window fails.